The office screen's warning text does not follow the window's zoom. Everything else on the screen grows and shrinks with it, but the red, bold warnings stay at a fixed size, which looks broken and can make them hard to read at larger zooms. The warnings should keep their red colour and bold weight while taking their size from the window like the rest of the text. This screen also needs to keep working now that the shell no longer gives it a dedicated office member or a plain show call.

Today OfficeWidget styles the warnings label with a style sheet that sets the colour to #c00000 and the weight to bold. A style sheet on a widget takes over its font handling, so the label probably stops picking up font changes pushed down from the window, and that is why it ignores zoom. I can get the same look through ordinary widget properties. For the colour I take the label's palette, set WindowText to the same red (0xc0, 0, 0) and apply it. For the weight I build a fresh QFont, set only bold, and apply it. Because that font resolves only its weight, the size should still be inherited from the parent. I could instead copy the parent's current font and bold it, but that would fix the size at the moment of construction and break zoom again.

The shell is also changing in other files. The widget currently reads shell_.office.view() in two places: the constructor uses it for the fixed captions and scales, and render() uses it for the live values. Both become shell_.model<OfficeScreen>(ScreenId::Office).view(). The navigation buttons call shell_.show(target), and that becomes shell_.enter(target), followed by notifyChanged() as before. I still need to confirm that enter does what show did for every target in the grid, including PoolCoupon.

A test should check that after the window's zoom changes, the warnings label's point size matches a neighbouring label, and that the label is still bold and red. It should also check that clicking a grid button switches the shell to its target screen.